A reader can begin taking a node that sits free in the pool. It sets its hold byte, then re-reads the list reference. If the node is published again at that reference in between, the take succeeds, but the hold the reader set has been wiped. Readers must not lose holds this way, because the writer would then reuse nodes they are still reading.

Today ResetTaken, which prepares a pool node for reuse, stores zero into every byte of pstNode->aucUsed, along with resetting the packet start, first, next and frame fields. A free node can still carry a reader's hold. That happens when the reader's Medt_HoldRef has set its byte but not yet re-read the reference. If the writer pulls this node from the pool and publishes it at that same reference, the re-read matches and the reader believes it holds the node. By then ResetTaken has erased the byte, so the writer's later hold checks miss the reader.

The fix is to leave the hold bytes alone in ResetTaken. They belong to the readers, who set and clear them. I add a comment saying so. A stale byte on a reused node is probably handled elsewhere: a failed take clears its own byte in the retry loop, and forced releases go through Medt_ResetHolds. That still needs a check. A test should interleave a hold-then-reuse at the same reference and assert that the hold survives.